The download command and the queue-add command each carry their own identical copy of the steps that fetch a novel's download page and report failures. These steps cover an unreachable site or an error status, an interruption, and a page with no download links. The two copies can drift apart. I want both commands to share one implementation so they keep behaving and reporting the same way.

Today `download_one` converts the id to GBK and calls `reader.download_page`. It passes the answer to `report_no_page` with the page address. It returns `interrupted` if `stop_signal()` fires. If `page.address` is empty, it prints "the download page of novel %s has no download links" and returns `not_there`. `add_one` in the queue command repeats exactly these steps. I am moving them into one helper next to `report_no_page`, declared in its header. It takes the reader, the UTF-8 id and an out-parameter for the `DownloadPage`, and it gives back an optional exit code. An out-parameter keeps the call sites to one line and matches the existing optional-code style. Returning a pair or a variant would be clumsier.

Each caller still needs its own `gbk_id`, for the archive folder and for `queue.find`, so that conversion stays in both. The `download_page.h` and `stop_signal.h` includes move to the helper's file, though the download command keeps `stop_signal.h`. The helper returns `code` itself, not `*code`. Tests should pin down the same exit codes and the same stderr message for each of the three failure paths in both commands.